The seal commands in the quillon tool no longer build. The seal object now keeps its picture, record, options, key file name, image component and counters behind accessors. Its placing and record headers have also moved into their own folders. The commands "seal picture" and "seal place" must follow these changes and behave exactly as before: the same printed sizes, date stamp, postil report and placed seal.

There is one more gap. A barcode seal is named by its language text, so that text table has to be available while the seal is prepared. Otherwise the barcode seal gets no proper name.

Today both commands reach straight into the seal object's fields. runSealPicture copies FSealBitmap and prints FSealInfo.Width and Height. When dated, it writes DateCheck, DateFmt and FSealInfo.ratio directly before calling StampSealDate. runSealPlace assigns SignatureFileName, calls SetText on FImageComponent, and afterwards reads FSealInfo by reference. placePostil prints FSealInfo.actWidth and actHeight. None of these fields are public any more. The include lines for Printmarkunit.h and SealInfo.h also point at their old places, so the file fails to build on several counts.

For the reads the mapping is simple. FSealBitmap becomes sealPicture() and FSealInfo becomes record(). The key file name is set through SetSignatureFileName, and the image component comes from imageComponent(). The final `const SealInfo& record` binds to record(). If record() returns by value, the reference extends the temporary's lifetime, so either way that is sound. I still want to confirm it returns a reference, so the tool is not copying the record for nothing.

The writes in the dated branch need more care. The options now live in a single Options struct, and the record is one SealInfo. The natural way is to copy each one, change the fields and hand it back: DateCheck set to 1, DateFmt set to the requested format, ratio set to 1. I considered asking for per-field setters. The header only offers whole-struct getters and setters, though, and copying keeps every other option and record field as it was. One thing still needs a look: whether SetOptions or SetRecord do more than store the value, for example recomputing something from the picture. If they do, the printed date could change.

The second problem is the barcode seal's name. It comes from the language text table, and PrepareSeal now builds the record's texts from it. So the table has to be held with ResAddRef and released with ResRelease around that call. I will do this with a small scoped holder instead of bare calls. PrepareSeal sits among early returns, and a holder cannot leak a reference on any path. It is non-copyable, so it cannot be released twice by accident. The holder lives only for the PrepareSeal call, not for ListKeySeals, SetText or PlaceSeal. Those used to run without the table, and widening the scope could quietly change what placing reads. Because of this, the single-statement `if (result == 0)` has to become a braced block so that the holder has a scope.

Otherwise the flow stays the same. placePostil returns before the key is touched, the choice between the item and kSealChoiceBarcode is unchanged, and the straddle flag and PIN are passed through as before. The ordering still matters: SetText on the image component happens after ListKeySeals and before preparing, and it only runs when the component exists.

A test should cover three cases. First, "seal place" with a barcode: the annotation is placed, the record's sizes are printed, and the seal carries its language-text name. Second, a normal item and a straddle placement, which should report the same record values they did before. Third, "seal picture" with a date, which should print the same date text and picture sizes, with the date format actually applied after going through the options copy. It would also help to check that the language table's reference count is back where it started once the command returns.